When the record command cannot load its driver, the error only says "Cannot load the imager driver". It does not say which driver was asked for, and the simulate path gives the same vague text. The message should name the driver the user requested, or say that it was the simulator, so a failed load can be told apart and fixed.

The record command turns Options.Driver into Run.DriverId through DriverIdOf and then hands the run to RecordProcedure. When LoadImagerDriver fails, that function throws EHardwareFault with the fixed text "Cannot load the imager driver: " plus Driver.Problem. The caller knows which driver the user named, but that knowledge never reaches the message. I could pass DriverId into the text, but the id probably means little to a user. Instead I give TRecordingRun a DriverDescription field, defaulting to "imager driver", and build the message from it. Record sets it to "imager driver " plus Options.Driver. The simulate command sets it to "simulated imager driver".

The default keeps any other caller's wording the same. This file also gains an include of QelExceptions.h, probably for the exception types. A test should make the driver load fail under record with a named driver and check that the EHardwareFault message holds that name and Driver.Problem. A second test should check the simulator wording.